During a backup, the progress line misbehaves. The overall bar adds each request's raw byte count to the bytes of earlier files. So it can overshoot the file's share or jump backwards when a short reply follows a large upload. Messages from the server replace the status and drop the "3/50" file counter. A transfer of unknown size shows a meaningless "0% … of 0 B". File paths and server messages go to the terminal unfiltered, so control characters in them can move the cursor or retitle the window. The line should stay steady, keep the counter, and print only printable text.

Today the backup loop calls setOverall(doneBytes, total) before each file, and transfer() draws m_overallBefore + done against m_overallTotal. The done and total it receives belong to whatever request is running, not to the file. One file can involve more than one request: a large body, then a short answer. So the bytes added on top of doneBytes need not match the file's size. When the short answer reports, its small done pulls the bar back. The counter "i/N" is baked into the status string that the backup loop passes. So when a server message comes through CommandUser::OnMessage and calls status(), the counter disappears.

To fix the bar, I pass the current file's size to setOverall as well. transfer() then scales the request's progress onto that size: current * m_overallCurrent / total, with done clamped to total first. A request can then never push the overall figure past the file's share, whatever its byte count is. If I only clamped done to the file size, a body whose byte count differs from the file size would still be misrepresented, so scaling is the better fit. For the short answer I keep m_largestTotal. A report with a positive total below the largest seen is ignored, so the bar stays with the body. That marker resets in setOverall and in status(), so each file or phase starts fresh. A total of 0 adds nothing in overall mode. Outside overall mode it now prints just the byte count instead of a percentage of zero.

The start time used for the rate was reset only when both the old and the new doneBefore were zero. I change it to reset when no overall total is set yet, meaning the first file of the run. Later files keep the same clock, so the rate reflects the whole backup.

For the counter, I give Progress a prefix that status() prepends. The backup loop sets "i/N" once per file and passes only the path. Server messages then keep the counter too. For the terminal text, I broaden RecordFormat::oneLine into printable. It turns C0 controls, DEL, C1 controls (the two-byte 0xC2 forms below 0xA0) and invalid UTF-8 sequences into "?". Line breaks and tabs are kept only on request. The table code switches to it. The backup path and CommandUser messages pass through it before status(). Other callers of oneLine still need a look.

A test should pin down several cases. Scaling with a body larger than the file must not exceed doneBefore plus the file size. A later short total must be ignored. With total 0 only bytes show. printable must replace ESC and a C1 control with "?" while leaving "é" intact, and tabs and newlines must become "?" unless keepLines is set.